The TrayNotices header names its private members with a trailing underscore (tray_, window_, modes_, fallback_, minimizeToTray_), and so do WindowModes and the page class. Elsewhere in the code the m_ prefix convention is probably the norm. The members should follow one naming style so the classes read consistently and new code does not have to guess which one to use. Behaviour must not change.

Right now TrayNotices keeps a QPointer to the TrayIcon, references to the window and to WindowModes, an owned NoticeWindow fallback, and a minimize-to-tray flag, all named with a trailing underscore. The inline accessors in the header (setMinimizeToTray, minimizeToTray, fallbackWindow) use those members directly. WindowModes does the same with its window and bars, the page class does the same with its owner, and TEwbCore does the same with its pending, page and external. The rename is purely mechanical: each member becomes m_ plus its old stem. I won't take this chance to change types or initialisers. minimizeToTray stays defaulted to true, and fallback is still made with make_unique in the constructor.

Because the header and the source are separate files, I rename each member in the declaration and also in the constructor init list, the event filter, trayWorks, and the balloon and geometry code. Any one I miss stops the build, so a clean compile is the main check. Accesses that reach across classes, such as m_owner->m_pending, need the owning class renamed in the same step. I still need to search the wider project for other underscore members to catch the rest. Since no behaviour changes, the existing tests need no new assertions.